When the program runs an export (EXP mode), the password passed as the sixth parameter stays readable in the process's command line, by any local user, for as long as the run lasts. It should disappear from there as soon as the program has read it, while the export still logs in with it.

Today main copies up to six arguments into the Parametros p as rt::Value strings and leaves argv untouched. On Linux, /proc/<pid>/cmdline reflects the argument bytes themselves, so the password remains listed there the whole run. Reassigning or shifting argv pointers would not change what that file shows. Only overwriting the bytes in place does, so I zero argv[6] with memset over its strlen, which needs <cstring>. This has to come after the loop, since p already holds its own std::string copy and the login still gets the real password.

I limit this to argc > 6 and to a first argument equal to "EXP" after rt::UPPER, because in other modes the sixth parameter probably means something else and should stay visible. An empty sixth argument is simply a zero-length memset. A test should launch the binary in EXP mode and read /proc/<pid>/cmdline while it runs, checking that the password text is gone. It should also check that the export still authenticates, including with a password containing ";".